In the quick order window, the boxes for the sales date, the order number and the whole-order discount are narrower than the values the load fills in. A two-digit day and hour in the date, or the longest order number, gets cut off, so the user cannot read the full value. All three boxes should show their whole text at their design widths. The same applies to the date and order number in the new order window.

The quick order form's load writes the general date of "now" into salesdate and the quick order number into orderno. The constructor puts "100" into the narrow Allzk box. None of these boxes changes its font, so the widest values overflow the space set by the design. I keep the design widths and instead shrink each box's font, in half points down to a floor of 6, until the text fits. I do the fitting where the text is set: in the constructor for Allzk, and after setBoxText in Form_Load for the date and number. The order window base probably needs the same treatment for its header boxes.

The test fixes the clock at 2026-12-18 19:45:53, which gives two-digit day, month and hour. It checks that orderno reads SH261218194553 and that textFits holds for salesdate, orderno and Allzk. This test file also has to include the fit-text header.